Desktop notifications for a failed upload or a sign-in problem are dead ends today. They say what went wrong, but the user has to open the app and find the right place to fix it. On desktops whose notification service supports buttons, a failed upload should offer "Try again now" and "History", and a sign-in problem should offer "Sign in". Clicking a button should make the app act. The failed-upload text should also be able to say when the next retry happens. Services without button support, and notifications from other programs, must not be affected.

Right now `notify` builds a `Notify` call straight away. It sends an empty action list, an urgency hint and an expiry of -1. `callFinished` either emits `shown` with the returned id or reports a failure. Nothing listens to the service afterwards, so even if I put action pairs into the call, a click would go nowhere. `notifyUploadFailed` takes only an account and a reason. `notifyCredentialProblem` just posts critical text.

The spec lets a service ignore actions. I would rather ask it, so I don't send buttons to a service that can't show them. I'll call `GetCapabilities` once and look for "actions" in the reply. That call is asynchronous, like everything else here, so a notification raised before the answer arrives can't be sent yet. I'll queue notifications in a waiting list. I'll track the capability state as unknown, asking or known. While it is asking, new notifications just join the queue. When the answer comes, the whole queue is sent in order. If the call fails, I record that the service shows no actions, drop the state back to unknown and still flush the queue without buttons. The next notification then asks again, which covers a service that wasn't up yet. Another option is to always attach actions and let the service drop them, but then the test service, and probably real ones, would behave differently from what the user sees. Asking costs one round trip, once.

For clicks, I connect to the `ActionInvoked` signal on the notifications path and interface in the constructor, but only if the bus is connected. I leave the sender empty, because the service's unique name isn't known up front. The signal goes out for every program's notifications, so I'll keep the ids returned by successful `Notify` replies. Only a key for one of our own ids is re-emitted as `actionInvoked`. A failed reply records nothing. The `Notify` and `GetCapabilities` calls share the same service, path and interface, so a small helper that builds the method call keeps them from drifting apart.

`notifyUploadFailed` gets a third argument: a retry line, appended on its own line only when it isn't null. Callers that pass a null string keep today's body. It offers retry and history actions. `notifyCredentialProblem` offers a sign-in action. The header needs the new member state, the action key constants, the signal, the slot and a `notify` overload or default for the actions list. Every caller of `notifyUploadFailed` needs a look, because its signature changes. The application delegate, or whatever owns the notifier, has to connect `actionInvoked` to retrying, opening history and starting sign-in. That wiring probably belongs with the automatic-upload and history work happening alongside.

The no-bus path stays as it is: `notify` reports the failure through a queued call and returns before anything is queued. A disabled notifier still returns first. The queue is swapped out before sending, so a notification raised during a send can't be lost or sent twice.

Tests should drive a private notification service that can either answer `GetCapabilities` or reject it as an old service. With the old service, `Notify` must receive an empty action list, and a later notification must trigger a fresh capability query. With a capable service, the failed-upload call must carry the four strings: retry key, "Try again now", history key, "History". The sign-in call must carry its key and "Sign in". Notifications sent before the capability answer must arrive in order. Emitting `ActionInvoked` with an id we were given must produce `actionInvoked` with the key, and a foreign id must produce nothing. The body should show the retry line only when one is passed.